In this test, the two scripted POP3 sessions are written out in full. The one signed in with the "before" token and the one signed in with the "after" token repeat the same STAT, TOP and QUIT exchange. The only real difference is that the second session also deletes the message. The duplication hides that difference and makes the test harder to read and maintain. The scripts should state once what they share and show plainly what differs.

Right now the test builds two nearly identical chains from xoauth2Session. Each expects STAT and answers stat(1), expects "TOP 1 2" and answers with mail("Alpha"), then expects QUIT, answers "bye" and expects the client to close. The session under the "after" token also expects "DELE 1" between TOP and QUIT and answers "deleted". Everything else is duplicated, so the point of the test, that only the post-refresh session deletes, is buried in repetition.

I'll add a small local lambda that takes the token and a bool saying whether this session deletes, and returns the Pop3Script it builds. I prefer a lambda over a new shared helper because the pattern belongs to this test alone. Building the script step by step on a named variable probably relies on expect/send returning a reference, which the existing chaining suggests. That still needs a quick check against Pop3Script. The two addScript calls, in the same order with the same tokens, should produce exactly the expectations the test had before. The test's behaviour should not change, and it should pass as before.